Several engine components still emit and listen for events using hand-typed string literals. Examples are the item-repo link, graph-node, graph-connection, script-field and dirty notifications, the proxy value change and the field hidden change. These names are not covered by the central event-name header, so a typo or rename silently breaks listeners. All of these names should be defined in that one place so every emitter and subscriber refers to the same definitions.

The events namespace already holds inline constexpr string_view constants for some item-repo events, such as ItemRepoScriptAdded, ItemRepoScriptDeleted and ItemRepoScriptItemChanged. Other names are still written out by hand where they are used. The change processor's sourceEvents table spells out "itemRepo:linkChanged", "itemRepo:graphNodeChanged", "itemRepo:graphNodeFieldChanged", "itemRepo:graphConnectionChanged" and "itemRepo:scriptFieldChanged". PreparedItem::markDirty emits "itemRepo:itemBecameDirty", and Field::invalidateCondition emits "field:hiddenChanged". I am adding constants for these and for their siblings: the graph node and connection added/deleted events, the script field added/deleted events, and "proxy:valueChange". The goal is that callers stop carrying raw strings. Each value has to match the existing literal exactly, or subscribers that still use strings elsewhere will stop receiving events.

In the processor I am also switching the event slots from const char* to std::string_view, because the constants are string_views. The "no second event" marker becomes an empty view where it used to be nullptr, and the "cannot move" marker in ListEvents changes the same way. So any code that checks those slots against nullptr has to check empty() instead, and I still need to look at that code. I also need to check for remaining literal uses, for example of the proxy and graph add/delete names, and convert them. A test should confirm that each constant equals its old literal, and that emitting through a constant still reaches a listener registered with the string.